Opening a note that holds front matter, a table, an HTML block or a footnote (or, inside a line, an HTML tag or comment, a footnote reference or a linked image) loses that content or mangles it. The editor has nowhere to keep it. These parts should survive editing exactly as written, so saving a note does not damage it.

Today the schema knows twelve node types. None of them can carry markup the editor does not model, so anything outside paragraphs, headings, lists, code, quotes, rules and images gets flattened or dropped. I want two new node types. One is a block that holds the raw text, with a `kind` attr. The other is an inline leaf that holds the raw text in a `text` attr. That way round-tripping is lossless without modelling tables or footnotes properly. The block behaves like a code block: plain text, newlines kept, defining. So I am adding isPlainTextBlockType and routing isTextblockType and isDefiningType through it, rather than listing both types everywhere.

The count has to go to 14, and the names array and blockTypes have to grow with it. The inline source must be both inline and a leaf. The HTML reader has to recognise the markers the writer emits, and unknown kinds should fall back to html. Tests should pin a parse of each kind, inline atoms sitting between text with spacing kept, and name round-trips for both types.